The benchmark binary only reports the Google Benchmark table for the full chain, the crossfade case and each module by index. It cannot tell us how we compare with another plugin, whether model crossfades cost much more than the steady chain under the same machine load, or how much memory each processor instance keeps resident. I want one run to also print those three figures side by side: our VST 3 build against a plain LV2 ring modulator, crossfading against steady, and resident and heap memory per instance. It should also print a readable per-frame summary with module names.

Today the file registers BM_ChainModelCrossfade, BM_Module over positions 0 to 6, and the other benchmarks, and finishes with BENCHMARK_MAIN. The only output is the console table, with the time_per_frame and realtime counters set by setCounters. The modules show up only as "position:N". Comparing the crossfade benchmark with the steady chain means reading two rows that were measured at different moments, so load drift between them ends up in the comparison.

Comparisons like that need to be timed together. My plan is a small duel helper. It warms both contenders up, then alternates 2000 rounds of 16 blocks each and times every round with CLOCK_THREAD_CPUTIME_ID, so other threads do not count. It reports the median per-frame time of each contender and the median of the per-round ratios. Using the median of neighbouring ratios rather than the ratio of medians keeps a burst of load from skewing one side. I also want a custom main instead of BENCHMARK_MAIN, because I have to do work before and after RunSpecifiedBenchmarks.

For the peer comparison, the engine API alone is not enough. The fair contender is the built bundle loaded the way a host loads it. I open TRUMBLEX44_BUNDLE through host::PluginModule and PluginInstance, start it at 44.1 kHz with 128-sample blocks, and feed it through ProcessBuffers. The mda RingMod goes through PeerPlugin::open by its URI. Both get identical seeded noise. The seeds are fixed so runs repeat, and noise is used so that neither plugin takes a shortcut on the test sine. If the peer is not installed or the bundle fails to open, I print a note in brackets instead of a figure. Since duel's ratio is b over a, the "ours / peer" line prints its inverse.

To feed plugins other than the engine, Stream needs left(), right() and advance(). The wrap moves to after the increment, which gives the same sequence of positions starting from 0. I pull the model toggling out of BM_ChainModelCrossfade into ModelCycler so the benchmark and the duel switch models identically. It switches every 8 blocks, which is the longest fade, so the faders never rest. A SummaryReporter subclass of ConsoleReporter keeps the normal table and collects each run's time_per_frame for a closing list in nanoseconds with a real-time factor. It skips errored runs and runs without that counter. BM_Module gets labels from a names table, guarded to positions 0 to 6.

Memory has to be measured first, before the benchmarks allocate and free memory and leave pages resident. Otherwise freed pages would hide the real cost. I look up the processor class by kVstAudioEffectClass in the factory. I start one instance and stop it so the allocator's first pools are not charged to the instances. Then I start 100 processors without controllers: initialize, setupProcessing, activate, one process call. I read /proc/self/statm and mallinfo2 before and after, divide by the count, and keep the formatted line to print at the very end. This is Linux and glibc specific, which is fine for this benchmark. The runner's per-channel buffer sizing also changes, so this figure should probably reflect it.

These figures are reports, not assertions, so nothing here should fail a build. Correctness of what is measured belongs in unit tests that check exact output, such as in-place routing and exact saturator levels. The benchmark only needs to run cleanly when the peer is missing, when the bundle does not open, and with filters that skip some benchmarks.